Several places reach into a track's event list through a mutable accessor. The reader merges the conductor tempos that way, tempo scaling swaps events in place that way, and tests push raw empty slots that way. Each site manages reference counts by hand, and mistakes are easy. The track itself should offer these operations, with correct reference handling, so that the accessor can go away.

Today `mutableItems()` exposes `items_` directly. `SmfReader::mergeConductorTempos` stable-sorts the tempos, `std::merge`s them into the conductor's list and swaps the result in without retaining them. `scaleTempos` retains the new event, releases the one taken from the slot and writes into the slot by hand. Both paths handle the track's reference counts by hand, and the merge does not drop empty slots before merging. I'll give `midiTrack` a `mergeByTime` that packs first, stable-sorts only if needed, merges with an "earlier" comparison so equal times keep list-then-given order, and retains each merged event. The reader then releases its own tempo references afterwards. I'll also add a `replaceAt` that retains before `releaseAt`, because e may be the very event in the slot; releasing first could free it.

Tests should check several things. Merged events sit after existing events of the same time. Given order is kept among equal times. An event held elsewhere ends with two references. An empty slot is dropped. An empty input changes nothing. Replacing a slot with its own event keeps the count at one. The tests that pushed a nullptr need another way to make an empty slot, such as `releaseAt`.